The simulated host has no clipboard. The delete, copy and cut commands report that they ran but leave the page alone, paste is always disabled, and a script cannot put anything on the clipboard or see what is there. Ctrl+C, Ctrl+X and Ctrl+V do nothing special. So nobody can check the plug-in's copy, cut, paste and delete end to end, or how it behaves beside data other programs left.

Wanted: scripts gain a `clipboard` action with `text`, `put FILE FORMAT`, `get FILE FORMAT` and `clear`. The result file lists the clipboard's formats, their sizes and its Unicode text. The clipboard commands and keys act on the selection for real.

Today the run program's tests treat the clipboard commands as placeholders. The arrow-key test ends with `command delete`, `command paste` and `command selectnone`, and it expects "command delete: ran" followed by "command paste: disabled". Delete runs but removes nothing, and paste stays disabled because nothing can ever be on the clipboard. Once the host has a real clipboard and delete really removes objects, that script no longer says what it claims. I will change it to `command copy`, then `selectnone`, then `delete`, and expect "command copy: ran" and, after selectnone, "command delete: disabled".

The need is a system clipboard in the simulator that both scripts and the plug-in share. I want to drive it from the script rather than only from unit tests. That way a run can show the whole path: a person clicks the red shape, copies it with Ctrl+C or a Ctrl-drag, and pastes with Ctrl+V. The result then records both the document and the clipboard's contents. The result should carry a `clipboard` object with the formats in order, each with a name, id and size, plus the text. The expected text comes out as null with an empty format list after `clipboard clear`.

Some cases need care. `clipboard text` has to take the rest of the line verbatim, so the parser keeps the raw text after the verb. Double spaces and a `#` inside the text must survive, and `\n` turns into CRLF. The CF_UNICODETEXT size is then two bytes per character plus the terminator. A registered format such as the plug-in's exchange format gets an id at or above 0xC000. `put` of a PNG as CF_BITMAP should become a device-independent bitmap. For the 800 by 600 view, that is a 40-byte header plus 24-bit rows, and `get` as CF_DIB writes that many bytes. Bad input gives the bad-input exit code and names script line 1. That covers getting a format that is absent, putting a non-PNG as a bitmap, putting a missing file, and `put` with too few words.

Paste must never trust exchange data it did not write. I will feed it several blobs: a negative count, a count of INT32_MAX, a rotation of 45, a rotation of INT32_MIN, a NaN box side, and data cut short at 30 bytes. Each must paste nothing and leave no undo step and no error. The global-memory layer gains a count of live blocks, probably so tests elsewhere can see that paste frees what it reads.

Beyond this file, the host's key routing has to treat Ctrl+C, Ctrl+X and Ctrl+V (without Alt) as accelerators. It runs the matching command and returns a new Accelerator receiver. The script's `key` verb must then not send a character after an accelerator. The hostsim JSON layer needs to read and write a single page object. The selection-handler unit test also changes, since copy, paste, cut and the Delete key now really act on the selection.

The tests should pin down several things. Two Ctrl+V pastes at zoom 1 place copies 10 points right of and below each one before: [72,500,300,600] becomes [82,490,310,590]. The copies are identical apart from bbox and path. Each paste is its own "Paste Objects" undo step, and undoing the last one leaves the first done. The exchange format sits beside the other program's text, which stays. `command delete` with no selection logs "no selection". Delete and cut are single "Delete Objects" steps. A paste after a cut lands 10 pixels on from where the object was cut.